Passages read from plot files break apart where they should not. Any move record ends the current passage, even a move straight back to the station the passage last reached, which is what a file does after it draws splays. Splays and shots that are not drawn end it as well. Survex and Therion write stations they cannot name as ".", "..", "..." or "-". These are wall points, yet they are treated like real stations and can join a passage. Passage walls should follow the traverse the way the survey tools draw them, with those unnamed points marked as anonymous.

Today the record handler sets `passage` to `plotted` and clears it for splays and for shots that are not counted. It calls `EndPassage()` on every `M` command, and on a draw that has no current point. It then adds a cross-section only when the record is a passage leg with at least one usable size, and otherwise ends the passage. The result is that anything other than an unbroken run of drawn, sized legs closes the passage. A common pattern in these files is to draw a few splays from a station and then move back to it before going on. That breaks the passage at every such station. So do stations the writer could not name, which are only wall points.

I want passage bookkeeping in one helper, `PassageSizes`, which takes the point, whether the record is a move, whether it is a drawn non-splay leg, and the sizes if there are any. The helper needs to remember the last section, as a point and its sizes in `lastSection_`, and the point of the previous record in `previous_`. A move back to the last section's point keeps the passage open if it brings no sizes or the same sizes. A move anywhere else ends the passage. Splays and undrawn shots are simply ignored, so they no longer end anything. A drawn leg continues the passage only if it starts from the last section's station, which is `previous_ == lastSection_.first`. Otherwise the passage ends, and a new one starts at this station if it has sizes. A station with no usable sizes still ends the passage. The conversion from feet to metres, with its range check against `kMaxSizeFeet`, moves unchanged into the helper.

An alternative is to keep the old boolean and just stop the move from ending the passage. That would join a move to some unrelated station onto the previous passage, so the reader has to know where the passage actually is. Comparing exact `RawPoint` coordinates is enough for that, because a move back repeats the station's coordinates. A move back with different sizes is a different record for that station. I end the passage there and start a new one, rather than dropping the new sizes.

There are a few edge cases. At the start of each survey I reset `previous_` to NaN coordinates. NaN compares unequal, so a drawn leg that is the first record of a new survey can never continue a passage from the last one. A move with sizes to a new place ends the old passage and opens a new one at that point. Stations named ".", "..", "..." or "-" get `kStationAnonymous` from the builder. For passage purposes I treat legs to them as not drawn, so such a leg neither extends nor opens a passage. However, they still update `previous_`. A real leg drawn after such a point therefore does not start from the last section's station, and it ends the passage.

The builder must accept `Flag` with `kStationAnonymous`. I also need to check that `RawPoint` supports `==` and brace initialisation from three values. `<cmath>`, `<limits>` and `<utility>` must already be included for `NAN`, `std::isnan`, `quiet_NaN` and `std::pair`. `info_.sectionsFound` should still count each section handed to the builder.

Tests should pin down several behaviours. Splays followed by a move back to the station leave one passage rather than several. A move elsewhere ends the passage. A move back with changed sizes starts a new one. An anonymous station gets the flag and adds no section. The passage-end markers should match what the survey tools produce. In the cross-format tests, the sections and passage ends compared against `dump3d` output give a reference for how passages should break.